The alignment window's "平面图" (plan view) and "打印" (print sheet) buttons do nothing: their handlers are empty. They need to open a working plan of the road and a printable setting-out sheet, so users can see the road they set out and print it. The walkthrough test should capture both as screenshots.

Today CAlignmentDlg::OnPlanView and OnPrintSheet are empty, so the plan and print buttons are dead. I am filling them in the dialog's implementation. The plan view gets a canvas painted from the current road, the results and the setup points, with elements the data check flags drawn red. It refreshes when ControlChanged or ResultsChanged fires, and a click hands the point to the window's reverse lookup. Printing opens a preview dialog of the setting-out sheet. The drawing is kept in separate plan and sheet pieces, not written inline in the dialog, so the walkthrough can drive it like a user would.

For the test, I am extending the sample-road walkthrough to run after the setting-out results. It clicks control 2002 and expects a visible child widget named "2100", which it resizes to 900×620 and shoots as plan.png. Then it clicks 2003 and, through ModalScript, resizes the modal preview to 760×900, shoots sheet.png, and rejects it so the test is not left blocked on a modal dialog.